The window tests need a tidy-up. Their comments have grown into long paragraphs that restate what the assertions already check, so they are harder to read than the code. Several tests also fill in a character by drawing it dot by dot through the grid, even though the test is about saving, previewing or the classroom folders and not about drawing. The wanted result is short comments that say only what the code cannot, and tests that set the character directly. What each test checks stays the same.

In the classroom test, a long comment describes the shared-install case: a read-only program folder, the real program opened on a file, and a second window working in the pupil's own folder and saving to the pupil's documents. The comment on main explains the drop to "nobody" at similar length. The test fills the second window's character with draw({31, 1, 1, 15, 1, 1, 1}, "1,5") before clicking CBCaracOk. The draw step only gets the character into place so that validation stores Caractère1=31;1;1;15;1;1;1;1.5 in fenêtre-2/MessageTemporaire.car. Setting the character directly with window->MiseAJourCaractère("31;1;1;15;1;1;1;1,5") leaves the test about where the file lands, not about how the grid is drawn. The "1,5" duration with a decimal comma is kept, and the file's expected "1.5" still tests the conversion. The drawing itself is probably covered by the dedicated key and drag tests.

I'm cutting each comment down to what a reader can't get from the code. For the classroom test, that is that both the program opened on a file and the second window work in a folder of the pupil's own, with saves going to the documents. For main, it is why root drops to nobody. The skip-where-impossible note comes out, since the skip is visible in the code. The same pattern applies in the shared fixture and in the download and window tests that change alongside: MiseAJourCaractère replaces draw wherever drawing isn't the point. The tests should still show that the validated character reaches the pupil's folder with its duration stored as "1.5".